When the request budget is spent, a body that has only just started arriving is never asked to give way, because it has not been watched long enough to judge its pace. A client can send a body of deeply nested arrays quickly and keep re-sending it. That body would build many times its own size, yet it keeps out an ordinary call that builds far less. I want such costly bodies to give way to a cheaper call whatever their age or speed. The refusal should look like a spent budget, not a slow body, and the warning about ended bodies should also mention costly ones.

Today the judging of bodies still being received when the budget runs out considers only pace. A body watched for less than kStallWindow is never judged at all. The server-level tests match that: one of them counts and collects events with the message "stalled or slow request bodies ended to free request memory", in two places. A young body sent as fast as the wire allows is safe from eviction. So 300 KB of '[' can sit in the budget while a plain call waits, even though parsing it would build far more than the plain call's tree.

The cause is that the rule weighs only what a body holds and how fast it arrives, not what it will build. I could shorten the stall window, but that only moves the age cutoff. A client re-sending costly bodies quickly would still win, and honest slow uploads would be punished earlier. The better fix is to weigh a body's shape. A body whose shape builds much more per byte gives way to an asker that builds at most half as much per byte and is not stalled itself. Stalled bodies still go first. The judge keeps the rest of its order; the cost rule is an added criterion, not a replacement.

Because of that, the warning text changes to "stalled, slow or costly request bodies ended to free request memory". The existing server test that checks a stalled body gives way to a new call compares against this string in two places, so both must be updated. The unit-level budget tests in other files need the same string and new cases for weights and ordering.

For the new server test I want both protocols, looping over HTTP/1.1 and h2c. The HTTP/1.1 head declares a content length of three times kCostly, so the body is still arriving when judged. The h2c stream is submitted without ending it. In both cases I wait until body_bytes_received has grown by kCostly. Then I assert the budget still has room. I take the remaining pad so the budget is exactly spent, and I exchange a governed call of plain members sent apart. That call must be answered, because its first read waits and the costly body should be ended to make room. Then I give the pad back.

The refusal of the costly body matters as much as the admission of the call. It should be treated as a spent budget, not as a slow body. Over h2c the stream closes with NGHTTP2_REFUSED_STREAM and status 0, meaning no response head was sent. Over HTTP/1.1 the reply carries -32001 and "connection: close", and the connection then actually closes, which I check by reading until it ends.

Edge cases follow from this. The costly body is deliberately young and fast, so nothing but its shape can explain its eviction. If the shape were ignored, the plain call would be kept out and the exchange would fail. If the wrong reason were used, the h1 reply would carry a different error. Timeouts of 10s keep the pumps and reads bounded. Probably the helpers fields_of, body_of and h1_head already exist in this fixture, since the earlier tests use them.